Dump commands run on a host, over SSH or telnet, always call `mysqldump`. On MariaDB 11 hosts that name is deprecated and triggers a warning, so users need to be able to pick `mariadb-dump` for each task. They also want a setting that uses `mariadb-dump` where the host has it and falls back to `mysqldump` otherwise. A program name taken from a hand-edited store must not reach the shell unchecked.

Today `SshDumpCommand` and `TelnetDialogue::BuildDumpCommand` each build the same string by hand. It has a literal `mysqldump --defaults-extra-file=/dev/stdin -h` followed by the quoted host, the optional `--user=`, the parsed dump options and the quoted database. I want one builder for both, next to `parse` and `commandPart`, that picks the program from a new `dumpprogram` field on `BackupTask`. The field defaults to "mysqldump", so existing tasks produce the same command as now. The allowed values are "mysqldump", "mariadb-dump" and "auto". "auto" becomes `"$(command -v mariadb-dump || echo mysqldump)"`. I pick at run time on the host, not with a probe beforehand, because that needs no extra round trip.

That substitution is POSIX sh, and the login shell may be something else. The SSH path therefore wraps the command in `sh -c` with the whole thing quoted. The telnet path still needs checking on that point. The program goes into the command unquoted, but only as one of the fixed words, any other value becoming mysqldump; anything outside the three values is still refused before a run. It goes through `DumpValueRefusal` and also on OK in the form. The form's combo keeps an unknown stored value visible so it can be refused there. Tests should pin the mariadb-dump command, the exact `sh -c` auto string, and the refusal text for a value like "mysqldump; id".